The capacity benchmark counts how many frames each phone window hands to its renderer. It does not tell us whether the renderer actually paints them. A window can report full frame rate while the screen repaints far less often, and then the "phones sustained" figure overstates what a viewer sees. The per-round table should also report how often the slowest phone's renderer really paints. The run should say which render engine the windows used (for example raster or OpenGL), so results from different machines or settings can be compared honestly.

Today runRound walks the figures for every channel whose key starts with the round's prefix. For each one it works out shown frames per second, keeps the minimum in r.minFps, and adds to the means for shown and received rates. If fewer channels were counted than phones were asked for, minFps is forced to 0.0, because a phone that never connected counts as showing nothing. "Sustained" is judged from minFps against kSustainedShare of the target fps. All of this measures frames reaching the renderer, not paints. The receiver side is gaining a per-channel painted count from a filter on each renderer, plus the name of the render engine the settings chose. This benchmark should surface both.

I'll add a minPaintFps field to RoundResult. It starts at the double maximum in the same way minFps does, and each matching channel lowers it by painted divided by setup.seconds. I am deliberately not feeding it into sustained. Paints include exposes as well as frames, so the count is a diagnostic beside minFps and not a capacity criterion. Changing what "ok" means would also make earlier capacity numbers incomparable with new ones.

Edge cases need care. If no channel matched the prefix, the minimum would be left at the double maximum and print as a huge number, so I reset it to 0.0 when counted is zero. I am choosing not to copy the counted < phones rule that zeroes minFps. That rule encodes "a missing phone shows nothing", which is already captured in minFps. For paints, the minimum over the windows that exist is the more informative figure. It is a judgment call, and I'll note it in my head rather than in the output.

The table header and the row format must change together. I'll add a "min paint" column after mean fps, using width 9 in both the header and the row format so the columns line up. The argument order in the row printf has to match: phones, minFps, meanFps, minPaintFps, meanReceivedFps, dropped, and the rest unchanged. A mismatch there would silently print wrong values, or worse with %lld, so I'll count the specifiers against the arguments. After the capacity line I'll print the render engine via receiver.renderEngineName(). The latency benchmark gets the same line, plus a painted count in its figures, so the two tools agree. The receiver keeps "none (no window)" as a default for when no window was made.

Elsewhere the receiver needs the painted counter in ChannelFigures, a framePainted hook, and the event filter on each renderer. It also needs the engine name recorded when windows are created. Those changes live in the receiver and still need a check there, especially that paint events are counted on the GUI thread alongside shown.

A test should pin down a few things. minPaintFps should be 0.0 when no channel matches. It should equal the smallest painted/seconds among matching channels and ignore channels with other prefixes. sustained should still depend only on minFps. It is also worth checking by eye that the header and the rows stay aligned and that the render engine line appears once at the end.